Seeking or starting playback near or past the end of a module misbehaves. When the requested start lies at or beyond the song's end, the engine's run-up wraps around and plays the song again from its beginning, when the song should simply end. Positions are also held in 32 bits, so a large target can wrap. A song whose length computation runs past two hours reports a length of 0, which can't be told apart from "no module". The wanted outcome: a late start plays only the remaining part, and a start at or past the end plays nothing. A song too long to measure reports a distinct "unknown" length and still plays.

Right now EngineStartRenderer takes an int32_t position and hands it to duh_start_sigrenderer. The run-up to that position seems to follow the library's default looping behaviour, so a start past the end comes back around to the song's beginning. The decode thread computes the position from the millisecond target through a uint32_t shift into int32_t, so large targets wrap. EngineGetLength returns 0 for both a null module and a song measured past two hours. The tests reflect this: one checks that an unconfigured renderer keeps going at its loop, and another expects length 0 for the over-long song.

I'll widen the position to int64_t and refuse anything beyond a maximum addressable position. The engine counts time in a C long, which is 32 bits on Windows, so I'll set that bound at INT32_MAX. I'll start through dumb_it_start_at_position, which presumably stops its run-up at the song's end the way the configured renderer does. Every reader makes an IT signal, so this covers every module kind. I prefer it to calling ConfigureRenderer after the start, because by then the run-up has already wrapped. Unknown length gets its own constant, -1. That means callers comparing against the length must treat a negative value as unknown. In the decode thread, a target at or past a known length starts nothing, so the song ends at once. A target of 0 always starts, and the renderer is nulled before each rebuild.

The old loop test gets replaced. A start 7 seconds into a two-order song should render about the remaining length. Starts at 8 seconds, at 100 seconds, and just past the maximum position should all give a null renderer. The over-long song should report the unknown constant and still render frames.